Symbol dictionaries decide which of their symbols they export through alternating export runs: a count to skip, then a count to export, and so on. The decoder's handling of these runs needs to be correct and pinned by a test. A valid run sequence must export exactly the chosen symbols, in order, so a text region that refers to exported symbol indices places the right shapes. Run sequences that are inconsistent must fail the dictionary and end the parse, leaving a blank page. This covers runs that go past the number of symbols and runs that export more symbols than the dictionary's declared export count.

A dictionary segment declares how many symbols it exports and how many new symbols it defines. After the symbols are decoded, IAEX-coded runs alternate between "not exported" and "exported" over the combined input and new symbols. A text region that refers to the dictionary indexes only the exported list. So if the runs are applied wrongly, the region places the wrong glyph, or one that is off by one. I need to check in the decoder how the runs are summed against the symbol total and against the declared export count, and what happens when either is exceeded.

The behaviour I want is strict. A run that would go beyond the available symbols is malformed. So is a sequence whose exported total differs from the declared export count. Either one should fail the dictionary, and the parse should then stop. Clamping or ignoring the excess seems tempting because it would rescue more files. But the text region's symbol code length and indices depend on the exported count, so a dictionary that disagrees with itself cannot be trusted downstream. If the decoder does not already reject these cases, it needs to. The later segments must then not run, but the page should still come back, just blank.

For the test I build one dictionary generator parameterised by the runs and by the export count. It encodes three new symbols in a single height class of height 2. The IADW deltas 2, 1, 1 give widths 2, 3 and 4. Every symbol is all black, so a symbol's width equals its black pixel count on row 0. The generic region coding reuses the existing encoder with the standard AT pixels. The text region is 20 by 2 with a symbol code length of 1. It places exported symbol 0 at S = 0 and exported symbol 1 after a delta of 10 − 2. The comment notes that this assumes the first exported symbol is 3 wide, so the second one lands at S = 10.

There are three cases. Runs 1 and 2 with an export count of 2 skip the 2-wide symbol and export the 3- and 4-wide ones. That should give 3 black pixels in columns 0 to 9 and 4 in columns 10 to 19. If the runs were misread, for example by exporting from index 0, the counts become 3 and 2 and the test catches it. Runs 0 and 4 exceed the three available symbols. Runs 0 and 3 export three symbols when only two were declared. For both failure cases the page must exist but have no black pixels in row 0, which shows that the text region never ran.

Each case builds its own segment stream: a page info segment, the dictionary as segment 1, and the text region as segment 2 referring to it. Then the asserts cannot leak state between cases, and every message carries the case description so a failure says which one broke.